`ncnum --check` cannot take a numbered file on standard input today, so a numbering has to be written to disk before it can be checked. With "-" for one of the two files, `--check` should read that file from standard input and name it "standard input" in its report. Both files on standard input is a usage error.

CheckNumberedFiles takes two names, and CheckPair in RunNcnum is handed those names, the rules, `out` and `err`, never the `in` stream. So "-" is not treated as standard input. The check probably reads each file more than once, for example a first pass and then a second pass to find the first differing line. That works on regular files. On a pipe, or a device such as a terminal, the bytes are gone after the first read. For that reason, passing the stream through is not enough.

I will declare OpenTwiceReadable, which hands back a regular file as it is and copies anything else into UnnamedTemporaryFile. I will also declare SpoolToTemporary, which copies what remains of an InputFile, so standard input can use the same spooling. RunNcnum has to pass `in` to CheckPair and reject "-" for both files, because one stream cannot be two files. Tests should pipe in good.nc and expect exit 0, and pipe in bad.nc and expect "\"standard input\" is not \"part.nc\" renumbered: line 3".